A query that is reserved now and run later only keeps its place in the order, not the set of workers that existed when it was reserved. Say a region's tiles are delivered again, or the region moves to another front, between reserving and running. The query then searches the workers as they are at run time, so it can see a mix of states. A reserved query should search exactly the workers registered when it was reserved, and still overtake every query numbered before it. Callers should go on passing what reserving gave them, as they do today.

Today `Reserve()` only increments `requestCounter_` and hands back the number. `DoSearch`, `DoReverse` and `FindAddresses` take an optional `uint32_t`. `Select` then uses that number for ordering but collects the workers at the moment the query starts. So whatever happens to the worker set between reserve and run leaks into the query. That can be tiles re-delivered for a region or a region removed and handed to another front. The number alone cannot fix this, because it has nothing to say about which workers existed.

I'll make the reservation carry both things: the number and a snapshot of the `WorkerPtr`s taken under the same lock that picks the number. The new type is a small nested `Reserved` class. It exposes `Number()` and keeps its constructor private, with `Search` as a friend, so only `Search` can build one and callers can't assemble a mismatched pair. Because its member is a vector of `WorkerPtr`, the `Held` forward declaration and the `WorkerPtr` alias have to move above the public section. Holding shared pointers keeps a removed worker alive until the reserved query finishes. That is the point, but it also means a removed worker's memory lives as long as any reservation. I could instead keep a map from number to snapshot inside `Search`, but then reservations that are never run would leak entries. Letting the reservation own its snapshot avoids that.

The three query methods and `Select` take `const std::optional<Reserved>&`. When one is given, `Select` returns its number and its workers unchanged; otherwise it takes a fresh number and the current workers, as before. `RequestCounter()` stays as it is. The front's `reserveRequest` and its request methods need their signatures updated too; the tests hold what reserving gives them as `uint32_t` and need to switch to `auto`.

Tests should check three things. A query reserved before the region's tiles are delivered again answers from the old tiles. A query reserved before the region is removed still finds it. A query run without a reservation sees the current workers. The existing check that the later-reserved query wins whichever starts first must still hold.